When the data check runs, the datafile is read in a child process, and that read takes about as long as loading a list. The sprite list already does its first load while it waits. The part catalogue still waits for the datafile before it even starts its first read. But that first read, which surveys the file and collects the part ids, needs no datafile. The catalogue's first load should run during the datafile read too, so the whole check finishes sooner. Findings and returned ids must stay the same.

Right now CatalogueCheck::run does all the catalogue work in one call, and the check holds the datafile by reference from construction. So DataCheck can only build the catalogue check once the datafile is loaded. Inside run, the first pass reads the file once with readChecked. It collects the ids through idsOfWholeLoad, or falls back to the survey's real record count, and takes over the text so the bounded load can reuse it. None of that touches the datafile. Only recordRead calls datafile.checkSheet, during the later load. That split is the natural seam.

I'll move the first pass into its own survey method, the same name the sprite list check already uses. Both the ids and the text become members, with text an optional so run can tell whether the survey happened. run takes the DatafileCheck as a parameter and keeps it in a pointer for the load. If no survey was done, it runs one first, so callers that skip survey still work. After moving the text into the RecordReader it resets the optional, and it clears the datafile pointer before returning the moved ids. recordRead then dereferences the pointer. It is only called while run is loading, so the pointer is set at that point. The constructor loses its datafile argument, and DataCheck builds the catalogue beside the sprite list, right after spriteList.survey().

Calling run twice is an edge case. The ids would already have been moved out, but a second call would re-survey and collect them again. That probably deserves a look, though DataCheck calls it once. A test should check that survey followed by run gives the same ids and findings as run alone. It should cover both the whole-load path and the path where the ids are cut to realRecords.